In the wizard's field layout page, loading the sample only expands "~" in the first input file name. A relative name is not found beside the project, as it is elsewhere in the wizard. The sample should open from the same place the wizard uses when building.

Right now `FieldLayoutEditor::loadSample` opens the first input file through `expandHome(files.front())`, in both the table branch and the fixed-format branch that uses `InputReader`. That only handles "~". The wizard (`Form1`) probably has its own rule in `inputNameAsBuilt`, which also looks for a relative name beside the project. So the preview can read a different file, or fail to find one, compared with what the wizard builds from. The editor does not know about the project, so I don't want it to compute the project directory itself.

Instead the owner supplies a resolver callback through a setter. When none is set, the editor falls back to `expandHome`, so other hosts keep today's behaviour. I resolve the name once and pass it to both branches. `Form1::buildPage3` installs a lambda that calls `inputNameAsBuilt`. A test should pin down two things: that a relative name on the wizard page resolves beside the project for both fixed and table formats, and that with no resolver set only "~" expansion happens.